The real-input double-click test sends its clicks through the X server without knowing when the server actually made them. On a loaded machine a pair can come out slower than the desktop's double-click time, so the test fails spuriously. The harness should report the server's real press stamps, so that such a pair can be recognised and sent again.

Today XInput::Clicks hands four XTestFakeButtonEvent calls to the server, each with a delay, then syncs and returns nothing. Each delay counts from the event before it, so a busy server stretches the gap between the two presses. The test then asserts a double click that the desktop itself would not accept as one. The program's own event selection must stay untouched. I therefore subscribe this harness connection to XInput 2 raw button presses on the root window in the constructor. Raw events reach every client whether or not a grab is held, and they carry server time. I keep the opcode in a new inputOpcode_, which stays -1 when the extension is absent.

Clicks changes to return a std::vector of the press stamps for the given button. This needs <vector> in the header. Before sending, I drain stale events so that presses from earlier drags don't count. I wait up to two seconds, polling the connection, until two presses arrive. Callers must accept fewer than two stamps when XI2 is missing. The test should read the desktop limit and resend any pair whose stamps exceed it.